The acquisition loop in AcquisitionThreadProc should run one status poll per calendar second. Near the turn of a second it can mis-time a cycle, because the seconds it measures can disagree with the clock the pacing wait reads. Every second should get exactly one poll.

Each cycle stamps t0 and t1 with std::time(nullptr) around QueryStatus and DecodeStatus. When t1 - t0 is less than 1, it calls WaitForNextSecond(t0, cycleStart). That wait probably judges the next second with std::chrono::system_clock and steady_clock. On some platforms time() reads a coarser clock, which can lag system_clock by a tick at the turn of each second. Then t0 names a second that system_clock has already left. The wait could return at once or aim for the wrong boundary, which gives a doubled poll in one second or a skipped one. The fix is to take both stamps from system_clock::now() through to_time_t, so that t0, t1 and the wait share one clock. I put this in a small helper in an anonymous namespace so the two calls match.

I also need to check that WaitForNextSecond really uses system_clock as I expect. A test should pin down that a cycle starting just before a second boundary yields exactly one poll in each calendar second.